Several server tests each repeat the same small routine: start a simulated TCP tracker on its thread, connect to the server's port, and download a named file into a download state. The copies have drifted. Only one of them records the tracker's last error when the connect fails. In the others a failed connect leaves the state empty, so the assertion message says nothing useful about why the download never completed. I want all these tests to download the same way, report connect failures the same way, and still let a test pass tracker options such as a split point.

Right now the transfer-size test, the wildcard test, the name-order test and the segment-reassembly test each declare a sim::DownloadState and call runTracker with a lambda. The lambda builds a sim::TcpTracker, connects to port, and calls download with the file name. Only the transfer-size test fills state.error from tracker.lastError() when connect fails. The others leave the error empty, so "ASSERT_TRUE(state.complete) << state.error" prints a blank reason. The reassembly test also builds its tracker from a TcpTrackerOptions with splitAt set.

I'll put one helper in the fixture, download(name, options = {}). It runs exactly that lambda through runTracker, sets the error on a failed connect, and returns the state by value, so each test becomes a single const declaration. Giving the options a default keeps the common call short and still covers the split-at case. A plain free function would not work, because it needs the fixture's port and runTracker. Keeping the helper that small means the tests still drive the tracker themselves and only the boilerplate goes away. The fixture header has to include tracker/TcpTracker.h now, since it names sim::TcpTracker and TcpTrackerOptions directly. Returning the state after runTracker is fine only if runTracker waits for the tracker thread to finish. The existing tests already read state right after the call, so it probably does, but that is worth a check.

The net change in behaviour is small and deliberate. The wildcard, name-order and reassembly tests now carry the connect error in their failure messages. The assertions themselves stay as they are: completion, data equality, frame count, and the echoed fileName. Other tests in the file that still hand-roll this pattern should be moved over as well.